Weekday chart labels show only a character ("日" … "六"), while the grid shows the database's weekday number (1 = Sunday … 7 = Saturday). Readers can't match a bar to a grid row. Labels should carry the number too, and charts of name rows should read top-down in grid order.

Today WeekdayLabel turns the database's weekday number into a bare character, "日" for 1 through "六" for 7. The grid's "星期" column holds the raw number, so the chart and the table use two different vocabularies for the same key. Nothing ties them together, and someone checking a bar against its row has to know the 1 = Sunday convention. I make the label carry both forms, "日 (1)" … "六 (7)", in the grid's own numbering. I keep the character rather than switching to the number alone, because the character is what a reader understands. The order of 1–7 stays the same. Out-of-range numbers still need a look at whatever the function does now.

Alongside this, the header comment should say that name rows (stations, departments, readers, books) render as horizontal bars with the first row at the top. That way the bars read in the same order as the grid. The rendering code probably needs a matching check so it doesn't draw bottom-up by default. The loan-date side gets its own note explaining the weekday numbering for the "星期" column. Tests should pin WeekdayLabel(1) == "日 (1)" and WeekdayLabel(7) == "六 (7)", and that the first grid row is the top bar.